The system status grade for startup entries is wrong unless the Startup Control page has already been opened and filled. Today the grade comes from the rows and ticks of that page's list on the main window, so with the page never shown, or absent, the status dialog and the background status meter grade startup as if there were no entries. The startup grade should reflect the real entries of the ticked startup locations, including disabled ones, whether or not the page was ever displayed.

Right now `ReadStartupListCounts` looks up the list control with id 10248 on the main window through `GetDlgItem`. It reads the row count with `ListView_GetItemCount` and counts unticked rows when the list has checkboxes. Both `StartSystemStatus` and the status dialog's `OnInit` take that snapshot on the UI thread and hand it to their workers, which feed it to `StartupEntryGrade`. If the page was never created, the list is missing and the counts are zero. The grade then describes an empty startup, which has nothing to do with the machine.

I want to count from the sources the list itself is built from. For every location that `startup::LocationTicked` reports as ticked, I read its `StartupPlace` with `ReadPlace(PlaceOf(location))`, then count the entries and the ones not enabled. This lives beside the page code as `CountStartupEntries`, and `StartupGrade` wraps it with `StartupEntryGrade`. The alternative would be to force the page to be created before grading, but that drags UI work into a worker path. Reading the places works from any thread and no longer needs a snapshot passed in, so the `StartupListCounts` parameters on `StatusWorker`, `GradeAndAnimate` and `StatusDialogWorker` go away. The Startup folders' shortcuts are read through the shell, so the counting needs a `ShellLinkScope` for COM on the worker thread. Because reading is now slower, `GradeAndAnimate` should check `StatusStopping()` again after the startup grade.

The test writes twelve values into a Run-key place (location 12) that no other test touches. It ticks only that location in `SULOCATIONS` and opens the status dialog with no startup page present. It waits until the verdict leaves its "checking" text, then expects the startup text for grade 2. Afterwards it deletes the values.